Message boxes pick their icon by guessing from the caption text: an error icon when the caption contains "rrore", otherwise a warning icon. A plain informational message with its own caption therefore shows a warning icon. The caller should state what kind of message it is, so the icon always matches.

Today QtDialogs::inform looks for the substring "rrore" in the caption. If it is there, the box gets QMessageBox::Critical, and otherwise QMessageBox::Warning. That works only because error() and warning() on Dialogs pass the fixed Italian captions "Messaggio di errore" and "Messaggio di avviso". Any other caption, such as a purely informational one, falls into the warning branch. Renaming or translating a caption would quietly change its icon. So the kind of message has to travel as data and should not be read out of display text. I'll add a MessageKind enum (Error, Warning, Question, Information) and an explicit parameter on inform. A small iconOf switch maps each kind to its icon. Information falls out of the switch to a default return, so every enumerator stays handled.

The pure virtual changes signature, so every Dialogs implementation has to follow. That means the scripted test double, the logging and silent stubs, and the Fixer wrapper in the start-up test. error() and warning() pass their kinds, and a new information() helper takes a caller-chosen caption. ScriptedDialogs should record a kind for each message, and for ask() it records Question. That lets tests pin down that errors, warnings and questions are reported with the right kind, independent of the caption wording.